The save benchmark reports only processor time for building and saving a workbook, and it compares that against plain libxlsxwriter. Saving now deflates parts on several threads, so processor time adds up the work of every thread and says nothing about how long a user actually waits for SaveAs to return. Parallel deflation can therefore look like no gain, or like a loss. The benchmark should also print the elapsed wall-clock time of the save, best of the runs. The CPU figures and the ratio against the target should stay as they are.

Right now RunApi times the build and the save with Clock, and the Seconds helper takes the difference from a start point. The numbers that come out are labelled "CPU" in the printout, so Clock is processor time. main keeps the run whose build plus save is lowest and prints that total, its split, the plain libxlsxwriter best and the ratio against kTargetRatio. With the package writer now deflating chunks on several threads, processor time over-reports the save: it counts each worker's time, while the caller only waits for the slowest path.

I'd rather add a second measurement than swap Clock for a wall clock. The ratio target is a CPU-work budget against plain libxlsxwriter, which does its own deflating, so it stays meaningful. Changing it would move the goalposts. For wall time I'll read CLOCK_MONOTONIC through clock_gettime in a small WallNow helper. A monotonic source won't jump if the system clock is adjusted mid-run. I convert seconds and nanoseconds to a double so the result sits next to the other figures. The comment on the helper should say why it exists: threads' processor time adds up.

ApiTimes gets a saveWall field. In RunApi I take both the CPU and the wall start right before SaveAs and read both right after it, so the build isn't inside the wall span. In main I track the best wall save on its own with std::min across runs, starting from 1e9 like the other minima. It doesn't have to come from the same run as the best CPU total. That fits, since each line reports its own best of kRuns. The new printf line goes between the CPU line and the plain line, with a note that threads deflate in parallel so the two figures aren't read as contradictory.

There's nothing to test beyond the benchmark running. Correctness of the threaded deflation probably belongs with the zip package tests: round-tripping parts around the chunk size and getting identical bytes on one thread and on several. What matters here is that CPU output and the ratio line stay as they were.